When the favourites file was found damaged on reading, the favourites panel gives no sign of it, so the user doesn't learn that entries may be missing. The first panel shown after the read should state this in its red notice line, as it already does for a failed save.

Today FavoriteCont::paint draws a red line only when saveFailed is set. It uses a fixed 500-pixel drawText with a hard-coded message and then returns. Nothing tells the user when the file was damaged at load. The engine already hands out a one-shot notice through takeFavouritesNotice. So in show() I take that notice into damageNotice before reloadFavourites. That way only the first panel shown after the read gets the notice, and it keeps it until the panel is shown again and the taken notice, probably now empty, replaces it. I don't keep a sticky flag that every panel would repeat.

In paint, the notice shares the red line with the save failure. The save failure wins when both apply, since it is the more urgent of the two. The damage text can be longer than the fixed message, so I use drawFittedText over two lines with 0.9 minimum scale. The width is at least 500 and grows with getWidth() minus 200. The early return stays, so the list header is hidden while a message shows. A test should pin that only the first show displays the notice, and that a save failure overrides it.